The grammar exercise screens repeat the same widget setup again and again. Centred task labels, vertical or horizontal stacks of answer buttons spaced 10 apart, and the per-row reading of en, answer_00 and the kept options are all copied in several places. This makes the screens tedious to keep consistent. The setup should live in one shared place, and the screens should look and behave exactly as they do now.

In ChoiceExerciseScreen::buildChoiceArea, the two-option branch builds stackbuttons1 by hand. It creates a vertical StackView on the screen, names it, sets spacing 10, makes b1 and b2, and adds them as arranged subviews. makeAnswerButtonRows in the base GrammarExerciseScreen does the same for two horizontal stacks. The Type14 screen also configures mainlabel and mainlabel2 the same way makeMainLabel does. I'm adding a makeButtonStack helper on the base screen that takes a name, an axis and the buttons, and calling it from both places. A label helper lets makeMainLabel and mainlabel2 share one path. Subclasses can reach these because they are protected helpers. Copying per subclass is exactly the drift I want to remove.

The choice subclasses each append en, answer0 and keptOptions(row, always, optional) while reading rows. A readChoiceTask member gathers that into one place. The callers probably still need a look to switch over. Object names, spacing, axis and button order must not change. A test should confirm that stackbuttons1 and stackbuttons2 hold their buttons in order with spacing 10. It should also check that readChoiceTask appends exactly one entry to each list per row.